A child that a busy machine gives no processor for a while gets stopped as hung, even though it is ready to run and would make progress if scheduled. Only children that are truly stuck should be stopped, so slow builds on loaded machines are not killed.

WatchChild counts a child as making progress when its group's processor time rises. It also counts progress when the waiting time it reads from /proc schedstat differs from the last reading, kept in lastWaitingMs. That waiting figure probably only grows once the waiting task is finally scheduled. So a child that gets no processor at all shows no change for the whole wait, and it is stopped as stalled. I want a reading that shows "ready, waiting" while the wait is still going on. The state field in /proc/<pid>/stat does that: 'R' means running or runnable. ProcessGroupUsage will count the group's processes in that state and report the count in readyToRun instead of waitingMs. WatchChild then refreshes lastProgress whenever the count is above zero, and lastWaitingMs goes away.

The -1 default for unreadable /proc fails the greater-than-zero test, so it never counts as progress. A child that spins is also 'R', but its processor time already counts as progress, and the processor budget still stops a runaway child. The test should pin the child to one processor at idle priority beside a thread that spins for 1500 ms, with a 300 ms stall limit. It should then expect no stall, exit status 0, output "done", and that the child finished only after the spin ended.